The hub is wired to the rest of the production graph through a bag of optional step callbacks. Some are bound in the composition root and many stay empty, and a test lists the empty ones. This makes the hub depend on every subsystem's functions, and an empty step is easy to miss. The hub should instead announce what happens, and the subsystems that care should listen. The composition root should own those subsystems and pass them to the socket window. The machine type should reach the aperture tables and the simulator.

Today the constructor reaches into hub_.PendingSteps() and fills in ApertureNumber and StartApControl with lambdas over models_.Aperture and apControl_. It also connects MachineTypeChanged to a lambda on link_ that sets the machine type on both link_ and apDataBase_. The hub then calls these closures from its phase walk. Every subsystem still to come is an unbound std::function, and the test checks Unbound() against a hard-coded name list. The hub owns the knowledge of who does what, and that is the wrong direction.

I will build three service objects in the initialiser list, after apControl_, because the aperture services need it: apertureServices_, hard3Services_ and scanServices_. They are aggregated into services_ so the window can be handed the lot. Each service connects to the hub signals it needs, such as Phase3Step for the aperture initialisation and Phase4Step for the Hard3 board-change check. Member order matters: models_, link_, scanStarts_ and apControl_ must be constructed before the services, which presumably holds given their declaration order, but I should check that. The machine-type connection becomes context-bound to hub_ rather than link_ and only updates apDataBase_. The link no longer needs the machine type, and the hub already forwards it to dummy_. TFormSocket gains a services parameter, so its constructor changes too.

Tests should pin that Phase3Step fires exactly once after phase 2, and that the hub reports the needed signals via Listened(). After SetMachineType(2), both ApDataBase().MachineType() and the simulator should read 2. A newly appeared board should bring exactly one Hard3 status request.